Adding or deleting a single record in a large keyed Paradox table costs time in proportion to the whole table. Even when the record simply fits into an existing data block, the write loads the full block chain and the commit rewrites the primary index. Small edits on big tables should touch only the data block involved and the index entries along its path. The files must still end up exactly as a full index rebuild would leave them, so other programs reading the table see nothing different.

Today a write to a keyed table goes through `ensureChain`. It takes the chain summary from the index's lowest level through `chainFromIndex`, or failing that it scans every block, and the index is then written anew from `chain_`, `counts_` and `firstKeys_`. On a table with three index levels and a primary index over 160 KiB, that is far more work than one record needs. An earlier change already lets key-preserving updates read only the index path, so inserts and deletes that stay inside one block are the next step.

I will only take the shortcut when it is clearly sound. That means no chain is loaded yet, the table is keyed with byte-order sorting, a primary index exists, and no secondary index follows blocks. An insert goes into the block the index leads its key to, and only behind that block's first record, only when it fits, and only when the key sorts before the next block's first record. A delete never takes the first record. Together these keep every block's first key, and so every index key, unchanged; only counts move. I note each changed block with its first key, the count the index holds and the count it holds now.

At commit I patch the counts along the root-to-leaf path. I check that each parent's count equals the sum of its children and that the root level sums to the record total. I fall back to a full rebuild when a count has reached the 0xFFFF limit, when the header's index counter at 0x2D is below 2, or when anything disagrees. If later work in the same transaction loads the chain, `chainFromIndex` applies the pending counts, after checking that the indexed count matches. The changes are then dropped and the structure is marked changed, so the commit rebuilds the index. The test needs a table of at least three index levels with room in its blocks. It should check that an in-place edit leaves both files byte-identical to the same edit followed by a rebuild.